The Standard screen assumes every operating mode has a matching btnModeN button in its form. It also hard-codes which buttons the "no modes 2 to 6" panel setting hides: modes 2, 6 and 7. If a build's form leaves out a mode's button, or the list of modes changes, the screen hands null buttons to its button group and styling. The hidden set also drifts from the mode definitions. Buttons should follow the defined modes, and a missing button should be skipped.

At the moment the constructor loops over OperatingMode::all(). For each mode it passes whatever findChild returns for "btnMode<id>" straight to ui->modeButtons->setId, even when nothing is found. refreshScreen then calls setStyleSheetIfChanged on ui->modeButtons->button(mode.id) without checking it, so a mode with no button yields a null pointer there. The noModes2to6 handling names ui->btnMode2, btnMode6 and btnMode7 directly. That couples the screen to one particular form and to a fixed idea of which modes the setting covers.

My plan is to look each button up once in the constructor and skip it with continue if it is absent. A button whose mode carries hiddenByNoModes2to6 goes into a member list, noModes2to6Buttons, so the setting is driven by the mode data rather than by names. On entry I toggle those buttons through setShown instead of setVisible, which probably keeps them consistent with hideDisabledChildren. If the list is empty I skip reading PanelSettings. The lamp loop only styles a button that exists. The mode switch and fallback logic stay untouched. I also add a call to setUpOwnButtons at the end of the constructor, after the mode buttons are registered. The header needs the new member. Tests should check three things. A form missing a mode's button still builds and refreshes without crashing. With noModes2to6 set, exactly the flagged modes' buttons are hidden. Lamps still light the matching existing button.